Warnings from the PDF cache code show up in the log with a hand-written "[pdf_cache]" tag at the start of each message. The logging calls already pass a per-module `LOG` handle, so the component is probably named twice on each line. That adds noise and makes the output inconsistent with modules that rely on the handle alone. The messages should read as plain text after the logger's own prefix, and their wording and arguments should otherwise stay the same. The same cleanup should cover the other modules that repeat their name this way.

Every warning in this file goes through `log::warn(LOG, ...)`, and each format string also starts with a literal "[pdf_cache] ". This covers the spawn failure in `run_with_timeout`, the timeout kill, death by signal, a page that fails in `parse_helper_output`, poppler not opening the file, helper output that cannot be parsed, and the final "two extractors both failed" message in `ensure_pdf_cache`. Since `LOG` is passed as the first argument, the logger most likely adds the module identity itself. If so, the bracketed tag is a second copy of the same information. I should check how `LOG` is defined and how the logger formats its prefix, to be sure the tag is really redundant and not the only place the module is named.

The fix is to delete the literal prefix from each format string and nothing else. I could rename the `LOG` category or change how the logger prints it, but that affects every module at once. It would also tie this cleanup to the logging backend's format. A second option is a helper that prepends the tag, which keeps the duplication in place. Removing the string is the smallest change that leaves one source of truth, which is the handle.

The placeholders and arguments stay as they are. `argv[0]`, `std::strerror(rc)`, `WTERMSIG(status)`, the page number `i + 1`, `pdf.string()` and `helper.string()` are all passed in the same order. Only the leading text goes. The control flow around these calls does not change. The `RunEnd::broken` and `RunEnd::exited_error` returns stay put, the `ExtractResult::unreadable` path is the same, and the `g_broken` bookkeeping after the final warning is untouched. I need to check that no string is left with a stray leading space or a dangling separator after the tag comes out.

The same pattern exists elsewhere, so I apply it consistently: "[strategy_host]" in the worker and pool logging, "[projects_api]" in the stock-name cache and metadata code, "[stock_files]" in the skeleton, backup and checkpoint paths, and "[lint]" in the plan and route loading. That covers info and debug calls as well as warn. I should grep for any remaining bracketed module tags in log format strings so the project ends up uniform. Anything that filters logs by searching for the literal "[pdf_cache]" text would probably need to switch to the logger's own category field. I can't confirm such tooling exists, so it needs a look.

A test, if the logging layer allows capturing output, should pin down two things. First, a forced extraction failure, such as a helper that exits nonzero, produces a single line with the component identified exactly once. Second, the message body still contains the file path and the expected wording. Beyond that, the behaviour is unchanged, so the existing extraction tests should pass as they are.